The AES multiplex region graph draws nothing. Its Draw, DrawIncremental and DrawRegionCurves methods are empty and return false, so a multiplex acquisition shows a blank view. The graph should draw the energy axis with its titles, min/max readout, ten energy divisions and a legend that lists each region's name, and its concentration when processed values are on view. It should plot each region's curve in its own pen, clipped to the plot, and honour zoom. During acquisition it should extend the current region's curve without a full redraw. Corrupt files with odd energies must not break the axis arithmetic.

Right now every drawing entry point on CAESMultiplexRegionGraph is an empty body. Draw returns false, and DrawIncremental returns false with a comment saying there is no full drawing to add to. DrawRegionCurves and SetClipRegion do nothing. The energy-axis helpers do exist. ComputeEnergyAxis, AxisEnergy, EnergyToAxis, RegionPointToAxis and GetTransform are there, along with the shared pieces in the multiplex base (DrawAxisTitles, DrawMinMax, BottomMargin) that are being factored out alongside. So the job is mostly to compose what is already there into a real picture.

Draw takes the multiplex's data mutex and resets margins. It turns the zoom rect into a first/last axis point through GetZoomedPointRange, wrapped in a small ZoomedAxisRange, then autoscales with AutoScaleRegions and remembers the zoom. It selects pens and fonts and draws the titles. It reserves room on the right for half the first label plus a legend as wide as a sample entry. The legend writes each region in the order from SortRegions, coloured by its RegionPen. Concentrations go at a later tab stop, and only when m_bViewProcessed and HasAtomicConcentration are both true. After that come the min/max line, the two axis lines and DrawEnergyDivisions. I store m_rectPlot, m_ptOrigin and m_nDrawnRegion so the incremental path knows what is already on screen. Finally the curves and annotations are drawn and the old DC state is restored.

DrawRegionCurves works out the transform and clips to the plot rectangle between the y of m_fHigh and the y of m_fLow, converted to device units and grown by one row at the bottom. Each region that has data and overlaps the zoomed energy window is drawn as one Polyline. The range runs from EnergyToIndex of the clipped start to that of the clipped end, capped at LastStoredPoint and the curve count. Y values are clamped one pixel past the plot so huge values cannot overflow the drawing layer. X goes through ToCoordinate, which the survey graph's private copy no longer holds, so I need to check it is reachable from here. I also lock each region's own mutex while I read it.

For incremental drawing I keep it conservative. If the current region changed, no full draw has happened, fewer than two points are stored, the picture is zoomed, or AutoScaleRegions(false) reports that the scale moved, I return false so the caller redraws everything. Otherwise I redraw the curves over the unzoomed full axis. Partial zoom mapping here isn't worth the risk.

Robustness is the other half. Regions from a damaged file can have a zero step or infinite energies. ComputeEnergyAxis and EnergyToAxis cast a float straight to int, which is undefined for NaN or huge values. I'm routing both through an AxisIndex helper that maps non-finite values, or values whose magnitude exceeds 1e8, to 0. GetTransform divides by last − first, which is zero for a one-point axis or a one-point zoom, so I treat that span as 1. In the base class the line-style repeat count also gets clamped so RepeatIndex can't divide by zero.

Tests should cover several cases. A multiplex with two regions should give Draw returning true with a polyline per region. An empty or detached graph should return false. A one-point axis and a NaN or zero-step region should produce finite coordinates without crashing. The legend should omit concentrations unless processed atomic concentrations are present. DrawIncremental should return false while zoomed or after the current region changes.